The frame-clock test has to follow two moves elsewhere in the project. The random helpers are leaving the animation code for a shared maths home, and the race cycle's transition style becomes a typed style instead of a bare int. The test must still build and still check that the first race's restart target and transition style fall in range.

This test seeds the generator with anim::seedRandom and includes "anim/random.h". Those helpers are moving to "maths/random.h" under the maths namespace, and the race and camera tests move with them. So here I only switch the include and the seed call. I keep seed 11 so the same draws come out and the restart target checks still hold: at least 5 at the start, then 7 to 10 after a restart.

RaceCycle::transitionStyle is becoming render::TransitionStyle, a scoped enum. EXPECT_GE against 0 then no longer compiles, because a scoped enum does not convert to int. One option is to compare against the named Fade and Spin, and a scoped enum does compare with its own values in declaration order, so a range check on names would also work. I cast to int and check at least 0 and below render::kTransitionStyleCount. That pins the range to the constant rather than a hard-coded 3, and the header that declares RaceCycle now includes render/transition.h.